The --explain output cannot show decompositions whose dependencies include multivalued ones (X ->> Y). Its step-by-step textbook chase only knows the equating rule of functional dependencies, so for these inputs the worked chase, the verdict it explains and the suggested repair cannot be trusted. I want the explanation to handle them: show rows being added, end with the same rows as the fast multivalued chase, give the same lossless verdict, and offer a minimal repair. When the chase grows too large to show, it should still report a correct verdict rather than failing.

Today the textbook chase behind the explanation has a single step kind, equate, and explain_decomposition is void. It always builds its final tableau with chase_tableau, which ignores multivalued dependencies. The multivalued tests in this file check the fast chase against reference_multivalued_chase and lossless_verdict, but nothing checks the explanation on these inputs. So with X ->> Y present, the worked passes and the final tableau that --explain prints can disagree with the verdict the tool actually gives.

The textbook chase needs a second rule. For X ->> Y it walks pairs of different rows and appends the row that takes one row's symbols on X and Y and the other's elsewhere, unless that row is already there. Each such step is logged as add_row with the new row's number. The tableau can then grow without bound in principle, so I cap it at textbook_max_rows (1000) and set a cut_short flag in the log when the chase stops there. explain_decomposition should take its final tableau from chase_multivalued when a multivalued dependency is present. It returns false when even that chase passes the caller's max_rows, and drops back to the fast chase's tableau alone when the textbook chase is cut short. The printer then marks new rows with a "+" and writes "->>".

I could make the textbook chase copy the fast chase's row order exactly, but the textbook order (pairs of rows in ascending order, over the rows present when the pair is reached) is what a reader can follow by hand. The rows it ends with match the reference only as a set, so the tests compare row_sets and never row order.

In this file I want three things pinned. The first is the hand-worked teacher split, which is lossy. Its repair should be exactly columns {0, 1}, course and book, because course ->> teacher pairs the rows once that row exists, while book alone or course alone stays lossy. The second is a randomized test: 1500 inputs from random_input with a fixed seed. For each, the textbook chase from textbook_initial_tableau must end with the reference's rows unless it was cut short. Every add_row step must be numbered consecutively after the initial rows, the final row count must be one past the last number, and first_row must differ from second_row. completed_row must be set exactly when the reference has a distinguished row. explain_decomposition must succeed, and its lossless flag and final tableau must agree with the reference. When a repair is offered, adding its schema must make the input lossless, and dropping any single attribute from it must not. I also count the cases shown in full and require more than 1000, so the test cannot pass merely because most inputs get skipped.

The third test is the edge case of a chase that outgrows the textbook limit. The "mvd" generator family with 10 dependencies ends with 2^11 + 1 rows, past 1000. There the explanation should not be shown in full, should still say lossy, and should hold the fast chase's full tableau of 2^11 + 1 rows. Calling it again with max_rows of 100 must return false.

Because explain_decomposition now returns bool, its other callers probably need to check the result. The test file also needs chase/explanation.h and chase/textbook.h included.